Every instruction in a run checks the stop marks for the next address, even when no breakpoint, debugger stop or run-to target is set anywhere. That costs speed in the common case. A run with nothing marked should skip the check entirely, and stops should still work exactly as before when marks exist.

Right now TMachine::SetBreakPointAddress clears and sets the menu breakpoint bit by masking the StopMarks byte in place. The debugger's UpdateStopMark does the same with kDebuggerStop. With the marks becoming a class that keeps a count of addresses carrying any mark, raw writes would skip that count. So every change has to go through StopMarks.Set(address, mark, on), which updates the byte and the count together. Then the span code can choose handlers that never call MarkedStop when Any() is false. Reads by index still work. The range guard stays as it is: an address past $FFFF, or a negative one, is stored but never marked.

A test should pin down the count. Moving the menu breakpoint from one address to another should leave exactly one marked. Clearing it should leave none, unless a debugger stop sits at that same address. Setting an address that is already marked must not count it twice.